The exception hierarchy and the UTF-8/UTF-16 text conversions sit inside the ui library, even though non-UI code uses them. The settings code, for example, has to derive its errors from ui::Exception. The error names are also inconsistent: EConvertError and EIniFileException follow an old prefix style. These basics should live in a shared base layer with plain, descriptive names, so that settings and other code can use them without depending on ui.

Right now the application file includes "ui/exception.h" and "ui/text.h". It calls the unqualified Widen for the window title, for SetWindowTextW and for MessageBoxW. In HandleException it catches ui::Exception before std::exception, so its Message() reaches ShowException. The form, the popup menu and tray icon code, and the settings parsers all reach into the same ui headers. That is the coupling I want to break: settings should not need the UI library just to throw an error.

I am moving the exception header and the text header under base, with a base namespace. The root class becomes base::Error. The concrete errors get descriptive names: base::FileOpenError and base::OutOfResourcesError, and in settings, ConversionError and ProfileWriteError. I could keep ui-namespace aliases for compatibility. But that would leave two names for the same thing and keep the old include path alive, so I am updating every call site instead. In this file that means qualifying Widen as base::Widen and changing the catch to base::Error. The catch order must stay as it is. The base::Error handler comes before the std::exception handler, so its Message() is the text that reaches ShowException.

Elsewhere, Form::Caption needs base::Narrow and the tooltip code needs base::Widen. The settings headers and comments need the new error names. Whether base::Error still derives from std::exception, and where the error box's full-stop rule is applied, both need a look in the moved header and in ShowException. The tests should pin down behaviour that must not change. A guarded throw of base::FileOpenError("x.bmp") should still show "Cannot open file x.bmp.". Nested base::Error throws should not stack error boxes. An unknown picture extension should still surface as base::Error with its original message.